The quick edits for PWM/PID and alarm/signal levels silently mangle what the operator types. "3000" degrees wraps to a nonsense level, letters become 0, a manual PWM of 300 keeps only its low bits, 70000 or -1 wrap around, and trailing junk after a number is ignored. Those values then reach the working regime, and from there the controller. Any text a field cannot hold should instead be refused. The operator should get one message naming the field and its allowed range, and the dialog should stay open with that edit focused. A decimal comma should be accepted.

Today both dialogs read their edits leniently. The current expectations say it plainly. A temperature-difference level typed as "3000" is stored as -17536, "abc" becomes 0, " -2.5e2x" is read as -250, and "abc" for Кинт gives 0. The manual PWM "300" ends up as 44, "70000" becomes 4464, and "-1" becomes 65535. With a broken ADC calibration, any typed set point is stored as the Offset because the quotient counts as 0. No conversion ever fails, so nothing tells the operator that the number they see is not the number that will be written.

I want one rule per field that either takes the text or refuses it, with nothing wrapped or cut. Percent fields take integers 0 to 100, word fields take 0 to 65535, and the float coefficients take -3.4e+38 to 3.4e+38. A level takes whatever the raw int16 can hold through its scale. For sixteenths that is -2048 to 2047.9375. A refusal produces exactly one message, "Неверное значение в поле "<name>"." followed by the range line. The dialog stays open with the focus back in the offending edit and its text selected, and the working regime is left untouched. The other suites show the same message shape for the regime sheet and the graph settings. So this should probably come from a shared set of field rules rather than per-dialog checks. I could clamp out-of-range numbers instead, but clamping is still a silent change of what was typed, and that is exactly the complaint.

The calibration edge cases need their own decisions. With Mult 0 every level shows as 0, so only "0" is taken, and it stores the Offset itself. With NaN, -NaN or inf nothing typed can be taken. With a huge Mult like 3e38, any small value rounds to the Offset, so "5" is accepted and stores 7. A level left exactly as shown keeps its stored value in every case. That matters because "nan" or "inf" in an untouched edit must not block OK.

Leniency worth keeping: a decimal comma ("2047,9375" gives 32767 and "-10,5" gives -168), and surrounding spaces (" -2.5e2 " still gives -250). A percent like "50.5" is refused rather than rounded. The lowest level "-2048" maps to -32768, so the bottom of the range is inclusive.

In this test file I update the old rows to values inside range. The wrap-around row "difference D4" now checks the -2048 extreme and gains a decimal-comma row, and the "letters" row goes away. For the broken-calibration data I add a fiveTaken column and check that the dialog result and the message count follow it. In alarmSignalOnABrokenCalibration I first check that "55" is rejected and leaves 300, then that "0" is accepted only for Mult 0.

A new table-driven test, refusedTextsChangeNothing, covers both dialogs. It checks that the dialog stays visible, that the message list equals exactly the expected text, that focus sits in the edit with the typed text selected, and that WorkRegim is byte-identical. Checking focus needs a real active window, so the test shows the dialog and waits for activation. That needs QApplication for focusWidget, and std::unique_ptr to hold either dialog type. The regime sheet, graph settings and panel tests should get matching coverage, including a check that a refused quick edit writes nothing to the controller or the log.